The card test harness runs each program with a fixed CGI environment, and a GET request's REQUEST_URI lacks its query string. So tests cannot check how webgate treats a referer built from its own URL: it must not leak the password or PIN, and must not redirect back to a login. The harness needs to support this.

Today, request() builds a fixed environment map and then sets QUERY_STRING for GET, or the body and CONTENT_LENGTH for other methods. A test cannot add a variable such as a host or referer header. A GET's REQUEST_URI stays whatever the fixed map gives it, so a program rebuilding its own URL never sees the query. I add a per-instance map that tests fill once and that is merged into every later request. Because std::map::insert keeps keys already present, these entries add names but cannot replace the fixed defaults like TZ. That is acceptable here, though worth keeping in mind. For GET, I append "?" plus the query to REQUEST_URI. If that key is probably already among the defaults, this extends the path. If it is not, it would become "?" followed by the query.

Tests should pin down three things. A card login and a PIN login, sent by GET with redirects on, go to cardwatch rather than back to the login. When the form is shown instead, its http_referer holds the page's URL without the password. No answer contains the secret.